The Zeb edit dialogs and the timeline panel widgets do not follow the project's formatting rules. Multi-line string constants break after the `=` rather than before it. Braced initializer lists have no padding inside the braces. Some call arguments wrap where a different break would fit the column limit. As a result, running the formatter over these files produces noise, and reviews of real changes get cluttered with whitespace churn. I want these files to match the configured style exactly, with no change in behaviour, so that later edits show only meaningful differences.

Right now the edit-setting dialog declares `kCheckStyle` as a character array. The `=` trails the declarator, and the concatenated string pieces are indented four spaces beneath it. The initializer list passed to `KsWidgetHelpers::fillTemplate` is written with no space after `{` or before `}`. The same applies to the minute values in `buildInterval` and to the `items.append` pair. None of this is wrong for the compiler, but it differs from what the project's formatter emits. Every time someone runs the formatter on a touched file, they get unrelated reformatting.

I'm not going to hand-edit a few spots. I'll apply the formatter's layout consistently. The binary operator, here the `=`, starts the continuation line. The string fragments align under the first literal. Cpp11 braced lists get inner spaces. The sibling files for the effect-setting dialog, the dialog frame's `frameStyleSheet`, and the timeline panel widgets get the same treatment. One consequence elsewhere: a tooltip rule in `kButtonStyle` and `kExportStyle` becomes too long once it is re-indented, so its literal has to be split in two. Adjacent literals concatenate, so the resulting stylesheet text is byte-for-byte the same. A few `connect` and `fillTemplate` calls also rewrap, breaking right after the open paren so the arguments fit on one line.

The edge case I care about is that nothing observable moves. The string content must stay identical, including the `%1`–`%8` placeholders that `fillTemplate` substitutes, the spacing inside the CSS, and the resource paths. The initializer lists must keep their order and their elements: the names, the scaled values, and the seven interval minutes. The interval labels still pad single-digit minutes with a leading space. I'll also leave `kMinimumSeconds` and the surrounding comment untouched.

No behavioural test applies. The useful check is that the project builds, and that running the formatter again on these files produces no further edits. Comparing the generated stylesheets before and after, for example by dumping `styleSheet()` on the edit panel's buttons, would confirm that the split literals produce the same text.